The statistics-scan test file relies on C++20 designated initializers to build its expected rows, both in the helper that reads a report row and in the table of scan cases. This probably blocks building the tests where the project compiles under an older language standard or with compilers that reject or warn about that syntax. The file also keeps a using-declaration it no longer uses. The tests should build cleanly there and check exactly the same expectations as now. Each case should still name only the columns it cares about, so the table stays easy to read and extend.

Today ShownOf turns the report row for point "1" into a Shown value. It finds kPlane1 in the row and cuts fixed-width pieces for the date, time, mode, readings, satellites, PDOP, horizontal and vertical RMS, and code. It returns these through a braced list with designated member names. When the plane marker is missing or sits before column 33, it returns a Shown whose date alone holds "(no row) " followed by the joined lines. The kScanCases table writes every expected result the same way, for example giving only mode, rmsH and rmsV. Any member left out stays empty, and an empty brace pair means every cell is blank.

The trouble is the syntax itself. Designated initializers are standard only from C++20. Before that they are at best an extension, so a build under an older standard, or one that turns pedantic warnings into errors, probably rejects this file. Even in C++20 the names must follow declaration order. That is easy to break by hand in a long table. Nothing in the expected values is wrong. Only how they are written needs to change.

In ShownOf the fix is plain. I declare a Shown, assign the "(no row)" text to its date and return it early, or assign each cut piece to its member in turn and return it. The cuts and the column-33 bound stay as they are. For the table I want to keep what the designators gave: each case names only the cells it checks. A nine-argument constructor or positional aggregate braces would force every case to list every column in order, with blanks between. That hides intent and invites mixing up rmsH with rmsV. A builder with chained setters would work, but it needs a method per member. Instead I write one small helper. It takes an initializer list of pairs, each a pointer to a std::string member of Shown and a C string, starts from a default Shown and assigns each pair. A short alias for Shown keeps the entries compact. The compiler still checks each member pointer, and order no longer matters.

There are a few edge cases. The cases that expect nothing, such as NoReadingsOfZero, EndsAtTheNextGpsRecord and ShortVectorHeaderGivesNoTime, become the helper called with an empty list. That must yield a fully default Shown, just as the empty braces did. Values with spaces or signs, like "Fix RTK" or "DZ=0.100 DZ=-0.050", are copied unchanged. The helper's comment should say that unnamed cells are left as a point without that figure shows them, meaning empty. Every case name, input line and expected value stays the same, including the PDOP rounding to "1.4" and the horizontal error of "0.005" worked out from its components.

The using-declaration for testing::FixedEnvironment goes as well. Nothing in this file needs it any more. The other using-declarations stay. I should still check the rest of the test sources for the same designator habit, since the build will fail the same way wherever it appears. The antenna-height test elsewhere is being widened in the same round, but that change is separate from this syntax work.

No new assertion is needed. The StatisticsScan cases and ShownOf's "(no row)" fallback must pass exactly as before. The real check is that the file now compiles under the stricter setting with no designated initializers left in it. If a case fails, the printed Shown will show whether a member pointer was paired with the wrong value.